Namespace openings in this source file put the brace on its own line, which breaks with the brace style used elsewhere in the project. The outer skinpack namespace and every anonymous namespace should open the same way the rest of the codebase does. Behaviour must not change.

At present the file opens namespace skinpack and each of its three anonymous namespaces with the opening brace on the following line. Those sit above the bounds constants, above the TreeWalk helper used by PeImage::resources, and above the word-sum helper. The struct and function bodies in the same file, such as TreeWalk and PeImage::endOfSectionData, keep the brace on its own line. So the project convention is probably braces on the same line for namespaces only, and this file ignores it for namespaces. I only join each namespace's opening brace onto its line. I leave the struct and function braces alone, because they already match and reformatting the whole file would bury the real edit in noise.

This is purely cosmetic, so compiled output is unchanged. A normal build plus the existing tests is enough to confirm that. No new test is needed. If the project has a formatter config, it should agree with this layout so the style does not drift back, and that still needs a look.